The document tests assume a Linux host, so they fail when the suite runs on Windows. One test expects file-name bytes from a UTF-8 system. Another depends on a qpdf-made linearized document. On Windows, or on a host that cannot enter the UTF-8 code page, these tests should skip with a stated reason instead of failing.

Today NativeFileNamesOpenByTheirBytes builds its cases from the bytes a UTF-8 system would hand to qpdf, and it never sets the code page. On a Windows host, or anywhere the active code page is not UTF-8, the expectations are wrong. I'll enter "C.UTF-8" for the test through the shared CODE_PAGE_OR_SKIP macro from tests/support/code_page_scope.h. That is the same helper the key-list and binding tests now use in place of a bare CodePageScope. If the locale can't be entered, the test skips instead of reporting a mismatch.

LinearizedFileIsSeenAsSuch runs the qpdf program to produce its linearized file. That program is the Linux one, so on Windows I skip the test outright with an #ifdef _WIN32 GTEST_SKIP. Entering a locale would not help there. The encryption test that also needs qpdf-made documents takes the same guard. The other tests in this file stay as they are.